The HTTPS tests against the loopback HTTP/2 server still drive transfers through the old blocking helpers: whole-page and picture-batch calls, a session that is run or stepped by hand, and nested runs pumping inside each other. The transfer core is now asked for work and answers through callbacks in one event loop, so these tests should use it that way. Two things are also untested: a configured h2_streams below the server's limit should cap how many streams run at once on one connection, and a reconnection to the same server should resume the TLS session instead of doing a full handshake.

Today the test reaches the network through the old request layer. It builds a list of PictureJob entries and hands them to runPictureBatch. It loads the page through fetchPageText and checks an empty failure string. Single requests go through net.run, and the certificate cases go through GetWebPage. Errors are read as text through errorText(), and commitDownload is treated as a boolean. None of this matches a session that is started with a request and a completion callback. In that model a call reports its outcome as an Error value whose reason is read through reasonOf, and commitDownload returns that Error.

So I am moving the file onto a shared test harness, which the loopback, cookie and plain-fetch tests are switching to as well. It provides fetch for one request waited on to completion, browserPage for what GetWebPage did, and pageTextOf to decode a fetched page in a given code page. I considered keeping a local batch helper, but the point of these tests is the real path that picture downloads take. So savePictures now calls net.start for every picture up front, commits each result in its callback, and spins a QEventLoop until the last one arrives. Because every request goes in at once, the connection gets the chance to carry them as concurrent streams. After the loop it compares every saved file with pictureBytes(i). It takes the server and folder directly, so picturesInto goes away.

nestedRunToTheSameHost has to go. It exercised an outer session stepped by hand while an inner session ran its own pump, guarded by a RunStopped deadline. With one event loop and callbacks there is no nested pump and no add, step, isDone or take to drive by hand. The scenario it guarded against no longer exists. The header comment drops the line about nested runs and instead names the two properties these tests now pin down.

The first is the stream cap. streamsBoundedByTheServer already has a row where the server allows more than asked and one where it allows fewer. I am adding a row with the first column left at 0, which is probably the server's own limit meaning none. It sets h2_streams to 2 and expects at most two streams at once, all on one connection. This proves the client's own setting is honoured, not just the server's SETTINGS.

The second is session resumption. H2TestServer gets a closeAfter option that it passes to the node server as --close-after. With it set to 1, the server drops its connection after each request, so each of three fetches through the same TransferSession needs a fresh connection. The test waits briefly after each fetch so the close has landed before the next request, otherwise the next fetch might reuse a connection that is about to die. It then reads the server's "tls" events. It expects exactly three. The first must not be resumed and the second and third must be. This pins down that the session ticket is kept across connections within one session.

The remaining tests keep their assertions and only change their calls. The one-connection test still expects one handshake and one session. The untrusted-certificate case still expects a ClientError whose text names the address and "服务器证书不受信任". The reset test still expects the body of picture 0 after two requests, with its failure message now taken through reasonOf(result.error()). The includes swap net/Http.h and net/PictureBatch.h for the harness header and run/ErrorWords.h.